The scanner backend and its tests still write null pointers as the old NULL macro. This happens in the command factory, the command builders, the response and resolution parsers, the JSON helper, and the gtest suites that exercise them. The code is otherwise written in modern C++ and already uses nullptr in places, such as the EXPECT_NE(nullptr, …) assertions. The mix is inconsistent and makes null pointers look like integers. I'd like the whole backend and its test suites to spell null pointers one way, as nullptr, with no change in behaviour.

Today the command test file mixes two spellings of a null pointer. The build helper defaults its result parameter to NULL and starts its out buffer as NULL. It also checks `out != NULL` before copying the bytes. Other spots use NULL too: the NPA wrapping loop, the Quor profile pointer, the getESCDataSize and setConfigReader calls, and the expected buffer in the big byte-table test. Yet the same file already asserts with EXPECT_NE(nullptr, …) and ASSERT_NE(nullptr, profile). The production sources follow the same old pattern. They include createCmdInstance, the Cmd326 builders, removeESC, CScanRes and CSources::setData, getResolution, and the Json helpers.

There is no functional bug here. The problem is consistency and type clarity. NULL can expand to an integer literal, so it is really an integer, not a pointer. Passing it where overloads or templates are involved can pick the wrong overload or deduce int. That matters inside gtest macros like EXPECT_EQ, which deduce types from both arguments. nullptr has its own type and cannot be mistaken for an integer.

I'll do a straight textual replacement of NULL with nullptr, in both comparisons and assignments, and change nothing else. I'm not switching to implicit boolean tests like `if (!out)`. They would read differently from the surrounding `== nullptr` style and widen the review for no gain. I'm also keeping the explicit `rc == 0 && out != nullptr` guard in build rather than simplifying it. I'm not introducing smart pointers for the malloc'd buffers either. The out-parameters are part of the getCommand and addNPA interfaces, which callers free with free(), and that ownership contract should stay as it is.

Edge cases to watch: any NULL inside a C-style API boundary stays valid as nullptr, because it converts to any pointer type. This includes arguments to free, memcpy or strdup results and calloc checks. Default arguments like `int* result = nullptr` behave identically. In Json, the `throw -1` and `throw 0` paths are untouched. Only the pointer comparisons before them change. I should grep the rest of the project for leftover NULL uses, including headers and other Cmd classes, since more files probably need the same treatment. Remaining NULLs would defeat the point.

For verification, the existing suites should pass unchanged. They include CommandFactory, CommandHeaders, NpaWrapping, QuorCommands, ImageRecords, CommandBytes, and the reply and properties tests. They already pin down the observable behaviour. In particular, getESCDataSize(nullptr, 8) returns -1, setConfigReader(nullptr) returns 2, setHeader(nullptr, 10) and setPayload(nullptr, 4) return their error codes, and processProps(nullptr) returns QJ_OK. No new test is needed. A clean build with the existing warnings confirms no overload resolution changed.